The tip-of-the-day feature shows every tip in the shipped tips file. Some of those tips describe features the program does not have yet. One says a cash receipt can be issued from an invoice through "Další...". Another says data synchronizes with the web account. A third says the program offers to send reminders on their day. A user who reads one of these goes looking for something that isn't there. Such tips should not be shown, however they are worded or capitalised. Each should come back once its feature exists. All other tips should load as before.

Today Nacist_tipy reads tips.xml, fills each Ttip with its text and pages (kVsechnyStranky when no pages are given), and pushes every tip into registr.tipy. Nothing checks whether a tip talks about something the program can actually do. I could remove those tips from tips.xml, but then they are lost and have to be written again when the feature lands. I could also filter them at display time in the tip-of-the-day picker, but then the rounds and the "not yet shown" bookkeeping would count tips that never appear. Filtering at load time keeps the data file intact and leaves the rotation logic alone.

I'll add one small table of features, each with the word its tips use and a flag saying whether the feature exists: "pokladní doklad", "synchroniz" and "upomínk", all currently not done. The stems are deliberate. They catch inflected forms such as "synchronizují" or "upomínky", and the match ignores case because a tip may write "Pokladní doklad" with a capital. Two of the words contain diacritics, so they have to be converted with QString::fromUtf8. A public Tip_k_zobrazeni(const Ttip&) returns true unless some unfinished feature's word appears in the text, and Nacist_tipy pushes a tip only when it returns true. When a feature ships, flipping its flag brings its tips back. The header comment on Nacist_tipy should mention the filter. A stem might also match a tip that means something else; that needs a look against the shipped file.

Tests should load a temporary tips.xml with one tip per feature, worded differently and capitalised differently, plus one ordinary tip, and check that only the ordinary one remains. They should also load the shipped tips, check the list is not empty, and check that every tip kept passes Tip_k_zobrazeni and contains none of the three words.